Both dictionary editor dialogs have their own copy of the code that reads a grid cell's text when saving. I want one shared behaviour so the two save paths cannot drift apart. A cell that was never filled must still save as empty text.

Today TForm4::Button1Click builds its rows with a lambda that captures this and the row. The lambda asks m_stringGrid1 for the item at that row and column, and returns its text, or an empty QString when the item is null. TForm3 keeps the same logic as a cellText function in an anonymous namespace. That makes two copies of one rule, and the rule that matters most is "missing item means empty string". I will give that rule a single home: a free function that takes the grid, row and column. TForm4 calls it in place of the lambda, and TForm3 drops its private copy. A free function fits better than the lambda because the lambda only exists so it can close over the row, and nothing else needs that.

I need to keep each form's own bounds. TForm4 starts at row 1, probably to skip a header, and reads columns 1 and 2. TForm3 starts at row 0 and reads columns 0 and 1. The shared declaration has to be visible to both forms, and I still need to check which header both already include. A test should cover two things. First, a grid with an unset cell saves that field as empty and does not crash. Second, TForm4 still leaves row 0 out of the saved rows.